The "clear all" test for the calculate screen only exercises one path. It types a problem, calculates, switches back to the input tab, and then uses the toolbar remove button. Nothing checks that clearing also works when the user triggers it while still looking at the result page. That path should be covered too, so a regression there does not slip through unnoticed.

Right now clearAllEmptiesBothPages types a problem, clicks calculateButton and waits for page 1. It then always clicks tabButton0 and waits for page 0 before resetting the recorded events and pressing toolbarRemoveButton. So clearing is only ever tested from the input page, even though the result page is where a user usually is right after calculating. I don't want a copy of the whole test for the second case. The setup and the checks after the remove click are identical, and only the tab switch differs. A Qt data-driven test fits well here. I add a bool column fromResultPage with two rows and skip the tab switch when it is true, so everything from events->clear() onward runs in both rows.

The existing wait on toolbarRemoveButton existing is useful in the new row. It is what will show whether the button is reachable while page 1 is showing. The _data slot has to be declared in the private slots block next to the test. The later assertions that both pages end up empty then apply unchanged to each row, which is exactly what the test needs to pin down.